When a teacher picks a page range in the print dialog, such as pages 2 to 3 of a long class table, the program ignores it and prints every page. This happens both when printing to a PDF file and when printing to a printer. That wastes paper on long rolls and makes it impossible to reprint a single spoiled page. Only the chosen pages should print. Each should keep the page number it has in the full printout ("Page 2 of N"). The progress dialog should count only the pages being printed. A range past the end should still print the last page.

Today `printPages` lays the printout out on the device and loops over every page index from zero to the count that `layOut` returns. It asks the progress callback before each page and starts a new page between them. Neither caller passes it anything about the dialog. `printToPdfFile` and `printOn` both hand over only the printout, the printer and the progress object. So whatever `printRange`, `fromPage` and `toPage` the user set on the `QPrinter` is silently dropped.

I'll give `printPages` an optional range, a small struct with `first` and `last` numbered from 1, where a `first` of 0 means everything. Defaulting it keeps every existing call, including `writeSheetPdf` and the benchmarks, printing all pages. A helper next to the callers, `pagesChosen`, reads the printer. It returns the empty range unless `printRange()` is `PageRange` and `fromPage()` is positive, and otherwise returns from/to. I could instead have `printPages` read the `QPrinter` itself, but it takes a generic `QPagedPaintDevice`. Keeping the dialog knowledge in the printer-facing code keeps the page loop device-agnostic.

The range is only known to be sensible after layout, so the clamping happens inside `printPages`. `first` becomes `min(range.first, pages)`. `last` becomes `min(range.last, pages)` when `range.last >= first`, and otherwise falls back to `pages`. The page count reported to progress is `max(last - first + 1, 1)`. So a range entirely beyond the end collapses onto the final page rather than printing nothing or failing. The loop runs over the real indices `first - 1` up to `last`, so `drawPage` still receives the true index. Footers therefore read "Page 2 of 40", not "Page 1 of 2". Progress, by contrast, is numbered from 1 within the job (`index - first + 2`). The initial `pageStarting(1, count)` check before the device opens keeps its meaning: a job cancelled at once opens nothing. The "new page between pages" test must compare against `first - 1`, not zero, or the first printed page would be preceded by a blank one.

On the test side, the print-job test needs to drive a page range through the scripted dialogs. The test uses a `printerPages` field on `ScriptedDialogs` for this, which probably has to be added there and applied to the printer before `printSheet` runs; I still need to check how that fits the existing fields like `printerMargins`. While I'm adding yet another print-to-PDF sequence, I'll fold the repeated `printToPdf` plus `printSheet` plus outcome check into a local `printedTo` helper. I'll also move the duplicated `classTable` builder, which exists in the sheet-printout test too, into a shared `pupilTable` support header. The `contentOf` file reader moves to a shared `fileContents`, alongside a `filesIn` directory listing. Each test keeps only its own additions, such as the print header and title.

The new test should print a 300-row table with 3 quizzes in full and take its page count from the PDF, requiring at least 5 pages. Then it asks for pages 2–3. It checks the PDF has exactly two pages, that the text contains "Page 2 of N" and "Page 3 of N", and that "Page 1 of" is absent. The recorded progress pages must be exactly 1 and 2. A second run asks for `pages + 5` to `pages + 9` and expects a one-page PDF reading "Page N of N". It skips when pdftotext is missing, like its neighbours.

The existing cancellation test still expects progress pages 1 and 2 and a full run whose last progress page equals the number of reports. With the default range these are unchanged, which is a useful check that the default path still behaves.